The Markdown syntax highlighter only works with the Markdown-specific attributes processor, but what it needs (setting drawing attributes and resetting stored paragraph attributes) is generic behaviour. Any attributes processor should be able to own and drive the highlighter, so that other editing modes can reuse it without depending on the Markdown processor.

Today MarkdownSyntaxHighlighter forward-declares MarkdownTextAttributesProcessor and stores a pointer of that type through attributesProcessor() and setAttributesProcessor(). Its source file includes the Markdown processor header. The paragraph-style reset it relies on lives in MarkdownTextAttributesProcessor as fixParagraphAttributesForAttributedString. That function clamps the range to the text length, returns early when the range is empty, and replaces ParagraphStyle with the text view's default paragraph style. Nothing in that logic is Markdown-specific, so the coupling is accidental.

I will move fixParagraphAttributesForAttributedString into the TextAttributesProcessor base class, using m_textView there. I will drop the Markdown processor's wrapper, fixParagraphAttributesForRange, and retype the highlighter's pointer, forward declaration and include to the base class. I prefer this to keeping the Markdown type and casting, because the highlighter then has no link to the Markdown processor at all. Some things still need a look: whether the highlighter calls any other members that exist only on the Markdown processor, and who called fixParagraphAttributesForRange. A test should show that highlighting still resets paragraph styles over the clamped range, and that an empty or out-of-bounds range leaves the text unchanged.